The library tests write their fixture documents into the RAM: folder on the host and never delete them. Files pile up across tests and runs, and a later test could pick up a stale file. Each test should leave no fixtures behind once it finishes.

Today `ram_file` turns an Amiga-style "RAM:" name into a host path with `HostPathFromName`, writes the bytes there through an `ofstream`, and hands back the Amiga name. Nothing ever records that host path. The fixture's `TearDown` only calls `QuireExit(1)`, closes the library and clears `QuireBase`, so every fixture file stays on disk after the test ends.

I'll keep a file-scope vector of the host paths that `ram_file` writes. In `TearDown` I'll call `std::remove` on each path, which needs `<cstdio>`, and then clear the vector. Doing this in teardown rather than inside each test means it also runs when a test's assertions fail. Removing the files after the library is closed is probably better, because the library may still hold them open before that. The return value of `std::remove` can be ignored, so a file that a test already deleted does no harm. If a test writes the same name twice, the path is listed twice, and the second remove just fails quietly. A check worth having is that the host path for a fixture no longer exists after teardown.